After the uniqueness check finds a second solution or a fault, the circled cell may sit outside the visible part of a large board. The user cannot see it without scrolling. The "not a puzzle" status also stays after the user goes back to editing, even though it only describes the board at the moment of the check. The circle should come into view, and that status should clear with the next input.

Today ToolCommands::CheckUniqueness calls tallix::CheckUniqueness with the view's parts and, if that returns true, invalidates the whole view. Nothing scrolls, so the cell named in parts.viewState.circleColumn and circleRow can stay off screen. The check can also set parts.puzzle.status to Status::Contradiction, and that stays until something else changes it. That is wrong, because the verdict only holds for the board as it was checked. I will record the status before the check. If it becomes Contradiction and was not Contradiction before, I hand the old status to the view so it is put back at the next press, key or command, the same way marks are cleared. The condition on the earlier status matters: if the puzzle was already a contradiction, there is nothing to restore.

For scrolling I ask the view to bring the circle's cell into sight, the way it does for the cursor. I do this only after a successful check, because circleColumn and circleRow are probably only meaningful then. BoardView needs public RestoreStatusAtNextInput and ScrollToCell. ClearMarks should restore the status only while it is still Contradiction, so a status that later input has changed is not overwritten. A test should pin down three things. After a check that yields "not a puzzle", the next input brings back the earlier status. An existing contradiction stays as it is. The view scrolls to the circled cell.